Dropping a word card onto the animal photo feels wrong. Whether a drop counts depends on the card's top-left corner rather than on where the player is holding it. A card held by its middle with the pointer on the photo is ignored, yet one whose corner happens to touch the photo is judged. A card let go partly past an edge of the game area can end up out of sight. Drops should be judged where the card is held, and any card left outside should return fully inside. While the feedback shows, the other cards should look faded so they are plainly not takeable.

Today `release` judges a drop only when `cornerOnPicture` finds the card's top-left corner inside the current picture, edges included. `Label_DragEnd` calls `release` with `AnswerWay::Drop` whenever the card is still the held one. When the corner misses the picture, nothing else happens: the card stays wherever it was let go. With a large card grabbed near its middle, this goes wrong twice. The player's pointer can sit squarely on the photo while the corner hangs off to the left, and nothing is judged. Grabbed at its far end, the corner can land on the photo while the pointer is nowhere near it, and the drop is judged. The card can also be dropped with most of itself beyond the window, where it cannot be reached again.

For the press-and-hold drag, the point that should decide is the one under the finger: the card's corner plus the grab offset already kept in `GrabX` and `GrabY`. I would rather not make every caller compute a point. So `release` takes an optional `QPointF`, and without it the default stays the corner. The click-then-drag path keeps its current behaviour, and only `Label_DragEnd` passes the held point. I generalise the hit test into `onPicture(x, y, picture)`, keeping the inclusive edges, so both paths share it.

For cards left outside, I add `keepInside` and call it only when the drop is not judged and the card is still visible. A judged card is dealt with by `judge`, and a hidden one has nothing to rescue. It moves the card the least way with `std::clamp` against `DesignClientWidth` and `DesignClientHeight`. The upper bound is `std::max(0, size - card size)`, so a card larger than the area pins to 0 instead of tripping clamp's precondition. The highlight frame has to follow. Otherwise it would be left framing empty space, so `HiLiteShape` is repositioned at `FrameMargin` above and left of the card. When the card is already inside, nothing is touched.

Other edge cases: a drag end where another card was selected by the keys meanwhile still returns early, unjudged and unmoved, as before. `EndOfGame` is still reached the same way after `release`. The grab point is computed from the card's final position, which matches the card following the pointer held where it was pressed.

The tests in this file need updating. In the grab-point data, "grabbed in the middle, only the pointer on the picture" flips to judged. A new row, grabbed at its far end with only the corner on the picture, must not be judged. The comment above those rows now says the held point decides, not the corner. A new data-driven test lets a card go past each of the four edges, both pressed-on-card and clicked-then-dragged. It checks that:
- `Shots` stays 0;
- the card lies wholly inside the design client area;
- the card touches one edge, proving the least move;
- the frame sits 100 above and left of the card and remains visible.

The other wanted behaviour, fading the other cards while the feedback shows, gets its own test, which must still be made to pass. On the three-card level, answering either right or wrong must make the fake pause record 41 dimmed states. Each must fade the two other cards and not the answered one, and afterwards no card may remain dimmed. The seeded random is there because three cards need two distinct wrong names.